An emulated device keeps every frame it is ever sent in its receive log, and nothing ever trims that log. The demo's devices run for hours and get lighting frames all the time, so memory grows without limit. The log should keep only a bounded window of the most recent frames, oldest first, so that callers reading it still see the latest traffic. Separately, there is no test showing that a run of reports written in one call reaches the device as separate reports. Both behaviours should be covered by a test.

Right now EmulatedDevice::Receive copies each incoming buffer into a Report and pushes a LoggedFrame onto log_ before it calls HandleOutput. It never removes anything, so a long-running device grows its log with every frame. I want a cap on the log, exposed as a public static constant on EmulatedDevice so tests can refer to it. When log_ reaches the cap, I drop the oldest half in one erase and then append. Erasing from the front of a vector on every push would shift the whole buffer each time. Dropping half at once makes that cost amortized. The trade-off is that the log holds anywhere from half the cap up to the full cap, not exactly the cap. I will document it as "at most" the cap, oldest first. A deque or ring buffer would also work, but Log() returns a vector and Frames filters the same storage, so I keep the vector.

The trimming only touches the log. HandleOutput still sees every frame, and LightReports is recorded separately, so the headset's own record is not affected here. The half-drop has one edge case: the first frame past the cap triggers the erase, so the newest frame is always kept.

The test plugs in a headset, opens the virtual HID node, and sends five 17-byte light reports with WriteRun. It checks that all five are accepted with no error, then polls until LightReports has five entries, and checks each entry's length and its sequence byte. After that it feeds the cap's worth of frames directly through Receive. It asserts that the log is no larger than the cap, is not empty, and that its last frame carries the final sequence byte, truncated to a uint8_t the same way it was written.